When the Aladin download cannot open its serial port, or the adapter is unplugged part way through a transfer, the user sees the same bare message: "Port COM1 cannot be opened or set up." That text does not name the device that was tried. It does not give the system's reason. It does not tell a lost connection apart from a port that never opened. A user who was refused permission on the device gets no hint about what to do. The messages should say which failure happened and why. When permission was refused, they should point the user to the dialout group.

Right now the port and receive-thread listener interfaces carry no error at all. `PortFailed()` takes no argument. `SerialPort::Open` returns only a bool, and the tests check just `EXPECT_FALSE(port.Open(...))` for a plain file, a missing path and an empty string. The window then calls one `ShowPortFailure()` whether the buffer was missing, the open failed, or the thread later lost the device. All of these end up in slot 23's text with progress slot 24. The errno that the system gave is thrown away on the spot, so no later layer can recover it.

So the number has to travel. `SerialPort` should remember the errno from its last failed open and expose it as `lastError()`. `PortFailed` should receive an int. I use 0 to mean that there is no reason to give, for example a hang-up that shows up as a zero-length read or as POLLHUP. The window then has two distinct outcomes. An open that fails shows the port-failure text with the reason and, where permission was refused, the group hint. A failure after the port was open shows the connection-lost text from slot 29 with progress slot 30, because telling a user who was mid-download "cannot be opened" is wrong. A missing buffer goes through the port-failure path with 0.

The message composition is pure text logic, so I am putting it in its own logic-layer function, `portMessage(text, error, group)`, instead of building strings inside the Qt window. That keeps it testable without a dialog. The rules are as follows. With no error the text comes back unchanged. Otherwise the text gets a blank line, `strerror(error)` and a full stop. Only for EACCES or EPERM is the group sentence added after another blank line, because for ENOENT or ENOTTY it would only mislead. The connection-lost call passes no group at all.

There are some edge cases in what the open reports. A regular file has to come back as ENOTTY. A directory should too, so I am adding it to the refusal cases, and it needs a look to confirm that the open code sets ENOTTY there and not EISDIR or something else. The empty path and a missing file are ENOENT. After an unplug the thread may see either a clean hang-up (0) or EIO, depending on how the kernel reports it, so the receive-thread test accepts either. The test recorder stores the value atomically because it is written from the thread.

The tests should pin down the following. There is the errno for each refused device. There is the four-way behaviour of `portMessage`, checked against `strerror`. The unplug test should check the error value as well as the event order. At the dialog level, the unopenable-port message should name the device and end with the system's reason. I am also adding a static_assert that the text array matches the slot count, since the new message draws on slots 29–31.